In the maintenance list and in the correction dialog, the row of column titles can drift away from what it names. One label carries all the titles, and with the fonts the windows now use, a title can sit beside its column or across two columns instead of above it. Nothing in the window tests notices, because they only check that texts are not cut off. I want each title in the maintenance list to stand over its column of list text, and each title in the correction dialog over its field. A test should fail when they drift.

The existing window-text test builds each window through a prepare function and asks test::CutTexts for clipped texts. That catches a caption too wide for its widget. It cannot catch a title that fits its label but has slid sideways off the column it heads. In TLW10_Edit, Label1 is one string of titles over Lst_Data, whose lines are text laid out with spaces. In TLW10_Update, Label1 heads a row of separate widgets. Font changes move both sides independently: the edits now get DigitFont, and the grid font changes elsewhere. So the relation between them needs its own check.

I will add a data-driven test with two rows, "maintenance" and "correction". In each I collect the titles as spans and the columns as spans, both in the window's pixels, and pass them to test::TitlesOffColumns. That returns fault strings, reported the same way as the cut-text test. The helpers for ink runs and for the title-versus-column judgment belong with the shared window checks. I still need to look at whether they already take these shapes or need adding there.

For the titles I measure what is actually drawn rather than splitting the label's text. I grab the label and take its ink runs with a gap of 8, so the words of one title fuse and separate titles stay apart. Each run is then mapped into the window through mapTo(window()). This catches alignment, padding and font effects that a string measure would miss.

For the list I do not grab pixels. A picture of a line is at the mercy of selection colours, and runs inside one field could split or merge. Instead I take the text of row 2, a line with a day mark in every field, so no column is empty. I cut it into fields with a regular expression: runs of characters other than space and ideographic space, optionally joined to a second run by a single space, so a date and time pair counts as one field. Each field's start and end come from QFontMetricsF::horizontalAdvance on the prefix, in the list's own font. These are offset from where the style puts item text: the item's visualRect mapped from the viewport to the list, plus PM_FocusFrameHMargin + 1. That origin is an assumption about how the common style lays out list items. If the style differs, this is the first place to look.

For the correction dialog the columns are widget extents. The kind label, Tuusin, Dosuu and Cmb_Nisuu stand alone. Start date with start time and end date with end time each form one span, since a single title heads each pair. These spans come from x() and width(), which are parent coordinates. They only match the window-mapped titles if the fields are direct children of the dialog, which they probably are and which I should confirm.

The test should pin down that every drawn title lies over its own column and that the count of titles matches the count of columns. A title straddling two columns or hanging past the last one must show up as a fault naming it. The new includes are QLabel, QRegularExpression and QStyle. The reflowed "billing, range" row is only formatting.